The screenshot tool and the canvas tests reach straight into VeskCanvas's internals. They read and write fields such as lanePlotBounds, spectrumHoldOn, keyOverlayOn, scopeOn, the spectrum arrays, clock and nodesChipBounds. They also use a pointer-to-member to pick which region to click. This ties every test and the screenshot driver to the canvas's member layout, so the canvas cannot keep its state private. I want all test-side code to go through one shared, deliberate route into the canvas's internals. The canvas should then be able to tighten its encapsulation without breaking the screenshot states.

Today this screenshot driver treats VeskCanvas as an open struct. openPopover reads canvas.lanePlotBounds to place the curve panel context. showLiveState flips spectrumHoldOn, keyOverlayOn and scopeOn, then fills shownInput, shownDelay, inputPeak and delaySpectrum with a synthetic bump for each of the 128 bins. The pointer-rest state swaps canvas.clock for a lambda over a local counter. clickCanvas takes a juce::Rectangle<float> VeskCanvas::* and dereferences it, so the "nodeschip" state can click &VeskCanvas::nodesChipBounds. All of this only compiles while those members stay reachable from outside.

The canvas tests already work around this in their own way: one file carries a local VeskCanvasTestAccess friend with a setClock helper. Elsewhere other tests poke fields directly. The canvas is moving toward private state, and the other test files are being switched to a shared vesk::test::CanvasAccess. So this driver has to use that same accessor, or it stops building once the fields are hidden. One accessor in a support header is better than a friend struct per file. It keeps a single named place that admits to touching internals.

Most call sites are mechanical. Each field access becomes CanvasAccess::name(canvas). I am assuming the accessors return references, so plain assignment and indexing still work: the clock assignment, the flag writes and writes like shownInput(canvas)[i]. The delaySpectrum line copies from the shownDelay accessor rather than the raw member.

clickCanvas is the one spot that needs thought. A pointer-to-member cannot name a private member from outside the class, so that signature has to go. I considered passing the rectangle by value. But the regions are only laid out by the paint that clickCanvas itself triggers through createComponentSnapshot, so the caller would read a stale rectangle. Instead clickCanvas takes a plain function pointer, juce::Rectangle<float>& (*)(VeskCanvas&), and calls it after the snapshot. The call site passes a captureless lambda that forwards to CanvasAccess::nodesChipBounds. A captureless lambda converts to that function pointer. The lambda needs an explicit reference return type, or it would return by value and fail to convert. The signature could be a std::function, but a function pointer matches the old pointer-to-member most closely and needs no capture.

The clock lambda still captures the local now by reference. The canvas only uses it during this state's run, so that lifetime stays as it was. setView stays a public call and is untouched. The support header has to be reachable from this file. I still need to check that the include is present here, since the other test files add "support/CanvasAccess.h", and that the screenshot target's include paths cover the support directory.

For verification, the screenshot states "nodeschip", the live state and the pointer-rest state should render exactly as before. The nodes chip click must still land on the laid-out chip centre, which shows the function is called after the paint. The canvas test suites should build against the shared accessor, and the canvas fields should be free to become private without any test reaching around them.